The CSV reader fuzz harness does not build on Windows because it calls POSIX functions directly (getpid, open, write, close, unlink) and includes fcntl.h and unistd.h. The project is being ported to Windows along with its tests and fuzzers, so this harness should compile and behave the same there. It should write its temporary CSV file and delete it again with portable means.

Right now the harness names its scratch file with ::getpid(), in /dev/shm when that folder exists and otherwise in the temp directory. On each input escribe opens that file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, writes the bytes, aborts if the open fails or the write comes up short, and then closes it. The Archivo destructor unlinks the file. None of those calls or headers exist under MSVC, so the file does not compile there.

I'll use the same tools the table fuzzer is getting. files::processId() from files/process.h replaces getpid, so the file name stays unique per process. An std::ofstream opened with binary|trunc replaces open and write, and I abort when write or flush fails, which covers both a file that won't open and a short write. Binary mode matters because the input may contain CRs and LFs, and the reader must see exactly those bytes. std::filesystem::remove with an error_code replaces unlink, so the destructor cannot throw. The stream closes when it goes out of scope, before the reader opens the file. What I lose is the explicit 0600 mode and O_CLOEXEC. Neither matters for a scratch file in a fuzzer. A check worth running is that the bytes the lector reads match the input exactly, CRs included, on both platforms.